Each registration function creates its own pybind11 class and guards it. Because of that, the module body cannot decide when each class is created, and every registration file has to depend on pybind11. Registration should fill in members on a type it is handed. Class creation belongs to the module body, with the guard set before any members.

Right now register_object builds a pybind11::class_<Record> named "Object" on the module, calls guard_record_class on it, and pulls out the PyTypeObject pointer. Everything after that (define_init, define_property and the rest) works only on that raw pointer. register_corvane does the same for Store/"Corvane". The pybind11 handle is used only for creation and for the guard, and guard_class just reinterprets it back into a PyTypeObject. So I am changing both registration functions and the guard functions to take a PyTypeObject*. The header can then include Python.h instead of pybind11. Creating the classes and calling the guards moves into the module body, which probably means module.cpp.

Order matters. guard_class stores Class<T>::type and patches tp_new via replace_new, and replace_new walks subclasses. So each guard has to run before that class's members are defined, and Object has to be registered before Corvane. A test should check that both classes still import under their names. It should also check that calling a method on an instance whose __init__ never ran still raises the "not initialized" TypeError.